When the target path ends in "/" (for example "nd/"), atomic_write and atomic_create can leave a directory or temp file behind, and the error differs from case to case. Such a target should create nothing and fail with EISDIR, so callers get one predictable outcome.

Today both functions call prepare first. It probably creates the parent directory and writes the temp file before rename or link is tried. For "nd/", the folder nd may be created as a side effect, and the final call fails with whatever errno applies: EISDIR, ENOENT or ENOTDIR, depending on what exists. I check up front instead. A path whose native string ends in '/' returns sys_fail(EISDIR, ...) before prepare runs. The message reuses the existing "renaming temp file to" and "linking temp file to" texts, so callers see the contexts they already know.

The check goes in a shared path helper. run_render needs it too, to skip creating the output's parent, and the atomic_write header comment should mention the case. Tests should cover "nd/" with and without an existing nd. Each should return EISDIR with the expected text and leave no directory or temp file.